The dither type list should preselect the entry that the walk will actually use for a stored Dither Type text. Texts such as "true" or "3.5" are the test cases. If the list decodes the stored value by its own rule, it can show a different pattern from the one that runs. That is confusing and hides which pattern is in effect.

InitialDitherTypeIndex(stored, 8) picks the list entry from the stored text. It returns 0 for anything outside the five patterns: "7" and "8" (entry 7 is the add entry), "-1", "abc", "1e300" and the empty text. "6" gives 6 and "6.5" also gives 6. Those cases are already pinned. What is not pinned is that the list uses the dither type's own decoding rather than a parse of its own. I want the list to go through the same decoding the walk uses. A separate integer parse or a truncating conversion would drift from it sooner or later.

The test should therefore add texts that only the shared rule settles. "true" should decode to 1, the random pattern. "3.5" should decode to 4, which fits with "6.5" giving 6: halves go to the even neighbour, not up and not down. A truncating reader would give 3 for "3.5", and rounding half up would give 7 for "6.5", so the pair pins the rule exactly. I'll also extend the comment to say that "true" and "3.5" show the list follows the dither type's rule.